A CISS controller description today cannot say how the controller answers SENSE CONTROLLER PARAMETERS, SENSE SUBSYSTEM INFORMATION or SENSE SURFACE STATUS, nor set the identify bits that go with those replies. Tools that read those pages get generic answers. Users should be able to give these settings in the controller's description, under a "settings" object, so that the simulated controller reports them faithfully.

Right now readManagementFields reads the feature-page fields, then hands off to readInformationReadFields and then to readFlagRepliesFields. Nothing reads a "settings" group. I'm adding readSettingsRepliesFields next to the other two. I'll call it between them so the call order follows the order in which the header declares them. Several of these settings are 16-byte volume identifiers, the primary and secondary boot volumes, and they use the same 32-hex-digit format that logical drive identifiers already use. This file has a private readIdentifier in its anonymous namespace. The settings reader probably lives in another file, so I'm moving the function into the shared helpers as readHexBytes16, next to readHex. readLogical will call that one too. The alternative is a second copy of the check and the byte loop, and I'd rather keep one.

The behaviour has to stay the same: the text must be exactly 32 characters, every character a hex digit in either case, each pair of digits becomes one byte, and the failure message still says the text "is not 32 hexadecimal digits". Outside this file, the identify reply, the controller-command path and the surface-status layout also have to take up the new settings. A test should check that a logical drive identifier still parses and still rejects a 31-digit value. It should also check that a "settings" object is accepted alongside "flags" and "information".